When a text control in the main window is disabled, as the result and the notice are, its text colour should still be dimmed enough to show that it is disabled, yet stay readable against its background. Today the main window test checks only the active colour, so a disabled text could be left unchanged or faded into its background without failing. The test should pin down both outcomes.

The main window test walks every text widget that has a valid colour in its look. It checks that the Active palette's text role matches that colour, using WindowText for a QLabel and Text otherwise. It says nothing about the Disabled palette. The framework now dims disabled text: TextEdit::SetBackgroundColor calls DimDisabledText after setting Base. So the test should state what that dimming has to achieve. For a widget that is not enabled, I read the Disabled colour of the same role and expect it to differ from the look's colour. I also expect fw::ContrastRatio between that colour and the Disabled ground to be at least 4.5. The ground is Base for the Text role and Window for WindowText. Enabled widgets skip these checks.

The controls are split out of control.h into their own headers, so this test has to include text_edit.h, label.h, push_button.h, canvas.h and rectangle.h directly. ContrastRatio probably comes from qt_bridge.h, which is already included, but I still need to confirm that.